The game's options live only on the command line. There is no settings file to read or write, and a player who cannot tell the HUD's green from its red has no way to ask for labels. I want a settings file that can be pointed at and written out with comments. I also want a way to ask for the window questions on the console even when the file answers them, and a HUD style that puts YOU and FOE beside the score and the life bar. The command line should still override the file.

Right now --volume writes straight into an int that defaults to 100 and uses capture_default_str. That means the parser cannot tell "not given" from "100", so it can never lose to a settings file. Options already makes volume a std::optional<int>, along with settingsPath, saveSettingsPath and hud, plus a bool ask. The parser has to leave each of those empty unless the user typed it. For --volume, binding to the optional should probably do that, though CLI11's handling of optionals still needs a look. The default moves into the help text as "the settings', 100". For --settings, --save-settings and --hud I parse into local strings, keep the CLI::Option pointers, and copy into the optionals only when count() > 0. That is the same way joinAddress is handled just above, and it keeps an empty string apart from an absent option. --ask is a plain flag into options.ask.

--hud takes only "colours" or "shapes" through CLI::IsMember. The RenderSettings hudShapes bool and the YOU/FOE drawing live elsewhere; the settings code presumably turns the string into that bool. Tests should check four things. With no flags given, volume, settingsPath, saveSettingsPath and hud all stay nullopt and ask stays false. --volume 0 and --volume 100 are held, and 101 is rejected. --hud rejects anything other than the two styles. Each path flag lands verbatim in its optional.